The collective-association form and the collective-members confirmation form expose their widget pointers and action methods (such as searching, associating, dissociating and confirming) as public members. Other code can reach in and drive or change them directly. Only the intended public surface should remain reachable, so each form keeps control of its own state.

Right now both classes declare their public callback or fields (abreMembros, cod_coletivo, id_fonograma), and then, still under public, the widget pointers such as edNomeColetivo, btPesquisar and dbgTitular, plus Pesquisar, Associar, Desassociar and Confirmar. Only after that come the protected showEvent and a private block. The fix is to move the protected showEvent up so it follows the genuine public members, and let everything after it fall under private, including setupUi. This keeps the behaviour the same and only narrows access. I prefer this over adding friends or accessor methods, because nothing outside should need these internals. The titular form gets the same treatment, so this matches it.

The risk is compile breakage. Any other form or test that calls Pesquisar, Associar, Desassociar or Confirmar, or reads these widgets directly, stops compiling. I need to search for such uses. Tests should drive the forms through their public members or locate child widgets by object name, if setupUi sets names, which still needs a look. Signal connections made inside the class keep working.